The chart views' right-click menus reuse the main menu's actions. Because of that they carry the main menu's mnemonics and keys, and two letters each land on two items. They also act on whichever window is active, not on the document of the view that was right-clicked. Each menu should have its own plain texts, with no mnemonics or keys, and "Reload" for the reload command. Its items should be enabled and run against the view's own document.

Today `contextMenuCommands()` returns only command ids, with 0 marking a separator. `ChartView::contextMenuEvent` then adds the frame's shared QActions for those ids, after calling `updateCommandStates()`. So the menu shows whatever text the main menu uses, mnemonics included: F and O each fall on two items, and pressing those letters only cycles between them. Enabled state and routing also follow the active child frame, which may not be this view's. I'll replace the id list with a small struct pairing each id with the menu's own text. A separator keeps id 0, with a null text. The portfolio and other specializations of `DocumentChartView` then spell out their texts.

The menu event needs to build fresh actions carrying the id in their data. It takes the icon from the shared action and the status prompt from `ActionManager::statusPrompt`. Enabled state and triggering go through new `commandState`/`routeCommand` overloads on the main frame that take a `ChildFrame`, guarded by a QPointer in case the frame closes. The test should check ids and texts in order, and trigger an item to confirm it runs.